After a successful `gerar` run, the CLI prints only the files it wrote. Anyone who wants to check the bimonthly figures has to run a separate check against the database. The PDF report is built only from the run's `cdsGERAR_*` datasets, so it shows none of the conferência view. I want `gerar` to end with a one-line conferência summary after a successful run, computed from the run's own query results. I also want the written report to include the conferência material. The summary must never change `gerar`'s exit status.

Today `TerminalEvents::printReport` calls `buildBimonthlyReport` with the three `cdsGERAR_*` datasets from the `GenerationRun` and a subtitle. `cmdGerar` then lists the written files and, optionally, the database timing. The conferência logic lives elsewhere, in the conference format code and a new `conferir` command. To reuse it, the report and the summary need the same `Tdm` the run queried, so they read the run's own results and do not re-query.

I'll give `setReport` a `Tdm&` and keep it as a pointer, `dm_`, because `TerminalEvents` is built before the run and only learns the report path after that. `printReport` then calls `buildRunReport(run, *dm_, input_, subtitle)`, which probably brings the conferência sections into the existing report. `dm_` is set only inside `setReport`, and `printReport` returns early when `reportPath_` is empty. The only case where `dm_` would still be null is therefore already cut off, but I should keep those two fields set together. In `cmdGerar`, after the file list, I call `printConferenceSummary(ctx, dm, in)`, and only when the outcome is `RunOutcome::Success`. A failed or cancelled run then gets no misleading summary line.

The header comment in cli.h states the rule: the summary catches and prints its own errors and leaves the exit status alone, so a conferência problem can't turn a good run into a failure. cli.h also needs forward declarations of `Tdm` and `GenerationInput`, and the declaration of `cmdConferir`. Tests should check three things: the summary appears on success and is absent otherwise; an error thrown while building the summary leaves the exit code unchanged; and the report written with `--report` still produces a PDF.